The main window creates its own small frameless progress popup. That duplicates progress-window code that export also needs, and the two copies can drift apart. The main window and export should show the same progress window, built in one place, so that both look and behave alike.

Right now TfrmMain::CreateProgressWindow builds a top-level frameless QWidget set to delete on close, with a fixed size of 260 by 30. It centres the window on the primary screen's available geometry and puts a 250 by 20 QProgressBar inside it, with the given maximum and no text. Then it shows the window and returns the bar. Export code probably needs exactly this popup without depending on TfrmMain. Keeping two copies invites them to diverge.

I will keep the member method so existing callers don't change, and have it delegate to a shared CreateExportProgressWindow. The body moves there as it is, and the declaration goes in a header the main form can include. I would rather delegate than delete the method, because that keeps the call sites untouched. A test should check that the returned bar has range 0..maximum and that its parent window is frameless, has WA_DeleteOnClose set, and is visible. A missing primary screen should still be skipped safely.